When two workstations edit the same record, the last save silently overwrites the other's changes. An edit currently writes every column of the row, including columns the user never touched, without checking whether the database still holds the values this workstation read. Saving should write only the columns that were actually changed. If another user changed one of those columns in the meantime, the save should write nothing, reload the record, and tell the user to review it and edit again.

Right now ExecForKey commits the pending edits and hands the update text to Database().ExecSQL with :Id appended. It treats exactly one affected row as success. FieldParams builds the parameters from field values alone, so nothing records which field of the row each value came from. Because of that, the update cannot tell a changed column from an unchanged one, and it cannot compare against what was originally read. The fix starts in TDBParameter: each parameter gets a Source field pointer, and FieldParams fills it in.

In this header I declare UpdateRow, and ExecForKey calls it. UpdateRow splits the statement into table, assignments and where clause, using a ParsedUpdate that holds each assignment's text, column and parameter. For each column bound to a field it keeps a CheckedColumn recording the source, the value read and whether it changed. ReadCurrent fetches the row's current values with the same where clause. If a changed column differs from what was read, ReloadRow refreshes the row, no write happens, and EDatabaseError with Reason::RowChanged carries the message. I could have added a version column, but that would change the schema on every table, so I compare values instead.

Edge cases:
- A statement the parser rejects, or an assignment not of the form Column=:Param, is not tracked column by column.
- A parameter without a source cannot be checked.
- Nulls on both sides must count as equal.
- If nothing changed, no write should happen.

SaveRow should then show the exception through ShowError. Tests should cover: only the edited columns get written; a concurrent change aborts the save and reloads the row; a concurrent change to a column this row didn't edit is kept.